Opening large PDFs spends too long in a few hot paths. These are the check of whether an object's text is already normal, reading cross-reference streams, and parsing object-stream headers. On top of that, every object stream is scanned for page-tree kids the first time it is decoded, even when no page-tree walk will ever need it. I want these paths faster with exactly the same results. Counting pages in a huge flat tree whose kids lie in more streams than are held must still decode each stream only once, and should not hold more than one stream at a time.

AlreadyNormal currently takes each byte before the last in 64-byte stretches. It ORs together tests for NUL, CR, LF, and a blank followed by a blank, and relies on the compiler to widen each stretch. In practice that is a byte loop with several compares per byte and a min in the bound. I plan to load eight bytes at a time with memcpy and build a per-byte match mask. The mask uses the classic zero-byte test on v XOR the repeated character, in its exact form: ~(((x & ~kHigh) + ~kHigh) | x) & kHigh. In that form no carry crosses between bytes, so bytes like 0xA0 cannot give false hits. Two blanks in a row inside a word become blanks & (blanks >> 8). A pair that straddles words needs the last byte's bit carried into the next word, and the leftover tail falls back to a scalar loop that keeps that flag. The early exit on a trailing line end stays, because most objects end in one. The shift direction assumes the byte order memcpy gives on our targets, and the needed headers still need a look.

In ReadXrefStream, every store into a SourceXrefEntry can alias, as far as the compiler knows, the widths in w and the data pointer. So they are reloaded and recast on every row. I will copy the three widths into int locals, take the row base pointer once, and take SourceXref.data() once per index pair, after GrowTable. That pointer is only valid if nothing in the row body, such as OffsetEntry, resizes SourceXref. The old code re-indexed every time, so I have to check that before relying on it.

The object-stream header loop scans each token to its end while keeping a digits flag and accumulating. The common case is plain digits, so I will read up to 15 digits first. If a blank or the end follows, the value is taken at once. Otherwise the scan runs on to the end of the token and hands it to LeadingNumber as before. A token of more than 15 digits still goes to LeadingNumber. NUL still ends nothing inside a token, because the loop stops only at IsWhite, just as before.

The bigger cost is in Hold, which calls HintKids on every first decode. For documents with many object streams that is a full scan of each one, most of it never read. Telling kids apart only matters once a stream is gone. So I will hint a stream when it is evicted to make room, and only once, tracked in a new hintedStreams_ set. A stream that stays held needs no hints, because its objects can be read directly. decodedStreams_ and streamTextKnown_ keep counting text once as before.

That moves the burden onto CountKids, which used to depend on hints made at decode time. It will group the kids stored in streams by container stream and tell the directly stored kids first. For a stream with several kids, it loads the stream once and hints it. Afterwards it lets go of any stream it was not already holding. The comment on KidHint in the header must say that hints now come from eviction.

Tests should cover the following:
- AlreadyNormal on lengths 0 through about 20, with CR, LF or NUL at each position, and double blanks inside a word, across a word boundary at bytes 7 and 8, and in the tail.
- High-bit bytes next to blanks, which must not count as blanks.
- Headers with 15- and 16-digit numbers, signed or decimal tokens, and NUL separators, which must parse as before.
- Cross-reference stream tables, which must be identical to before.
- A flat tree spread over more streams than the bound allows, which must give the right count and decode each stream once.